The watch list misbehaves in several ways. A down address stops counting as down while it is pinged again, so the tray tool-tip and the down count flicker. Every answer of every watched address can raise a balloon, and one that stays down repeats its failure balloon. Loading a list tells views once per row, which makes large lists slow. A refused edit of a row loses its last ping, result and schedule. The list should report each outage and recovery once, stay accurate while rows are pinged, and keep rows intact when an edit is refused.

A Row carries a single state, which becomes UnderWay while the address is pinged. Down() and the tool-tip count only rows whose state is Failed, so a failed address drops out of the count during every retry. I'll add an outcome field on Row that holds the result of the last finished ping and is kept while a new ping runs. Down() should count that field. The same field lets the balloon connection in MakeEntry drop a connection-error balloon when the row's outcome is already Failed, so an address that stays down warns only once. Engines get EngineOptions(), which is a copy of m_options with ShowOnlyErrorNotifications forced on, so routine answers stay quiet even when ShowNotifications is set.

Replace currently removes a row and adds it again, which is why a refused edit wipes the row. I'll move validation into Check, which takes an except index so the row being edited isn't flagged as a duplicate of itself. Replace then refuses before it touches anything. Tearing down an engine goes into Retire. Load sets m_loading so that rowsChanged fires once, through RowsChanged, and scheduling happens once for the whole list. The tests should pin down the expected behaviour: one rowsChanged per load, a refused replace keeping its lastResult, state and lastPing, and Down() staying at 1 while a down row is pinged again. Balloons should be one per outage plus one for the recovery.